The program can only ask a plain Yes/No question, and a Yes/No question can only appear as an ordinary question box. Restructuring a table's fields can lose data, so the user needs a Yes/No confirmation that looks like a warning. No should be the default answer. Tests that record boxes must still be able to see and answer it.

Right now ShowBox honours yesNo only for BoxKind::Question. The Warning case always calls QMessageBox::warning with just an OK button and ignores the answer. So a Warning box with yesNo set would show OK and the caller would get back a meaningless result. The coming table edit dialog needs to ask before a step that may cost the user data, and a warning icon fits that better than a question mark.

I'll make the Warning case follow the Question case. When yesNo is set, it shows Yes and No, makes No the default, and returns true only for Yes. Without yesNo it behaves as before. I'll also add AskYesNoWarning next to AskYesNo, in the same form, and update the yesNo comment in the header. I'm keeping the hook path unchanged, so tests see kind Warning with yesNo true and answer through the hook's result. A test should check that kind and flag, and that the caller follows the hook's true or false.